After a load, the program doesn't remember which text source the main program was converted from. It also keeps the list of files read for calls by an earlier compile, so stale paths can survive into a new program. Loading should record the text source when there is one. Every new load should start with no leftover text or called-file paths.

Today LoadTextSource asks whether to convert, resolves block names, and then returns the result of ShowIfFailed around LoadMainProgram on the zm4 path. Nothing keeps the text path the user chose, so later steps cannot tell that the main program came from text or where that text lives. LoadCommand resets the source buffer and clears mainPath once the old program is gone. It does nothing with any per-program state beyond that. I am adding textPath and calledPaths to LoadedSource, and both need a defined lifecycle.

I record textPath only after LoadMainProgram succeeds. Storing it earlier would leave a path pointing at a failed conversion. In LoadCommand I clear textPath and calledPaths next to mainPath, so every early exit leaves a clean slate, and a binary load never inherits an earlier text path. Filling calledPaths is probably the compile's job, and I still need to check that code. A test should check four things: a declined or failed text load leaves textPath empty, a successful one sets it, a non-text load after a text load has it empty, and calledPaths is empty after any load.